The rights-window tests assume SQLite. They create write-blocking triggers with SQLite-only syntax, and they concatenate integer columns in a way another database engine may reject. The test suite is moving toward running against a database that is not always a local SQLite file. These tests should set up "this write is refused" the same way everywhere and check the saved flags in SQL every target engine accepts. Their assertions should not change, so coverage stays equal on each backend.

Two tests in this file make a table refuse writes by running a raw `CREATE TRIGGER ... BEFORE UPDATE/INSERT ON tUserPower BEGIN SELECT RAISE(ABORT, 'locked'); END`. One is the access-error test, which blocks updates. The other is the failing-grant test, which blocks inserts. `RAISE(ABORT, ...)` and the single-statement trigger body are SQLite dialect. Another test reads the saved flags back with `iNew||iEdit||iDelete` and compares the result to the string "010". SQLite turns integers into text for `||`, but a stricter engine may refuse to concatenate integers.

The same trigger pattern appears in other test files: login, group rights, the suit stores and the suit agent window. So I am moving it into one shared helper in the test support code, `testing_support::refuseWrites(db, name, event, table)`. It takes an optional WHEN condition and an optional message, and the suit-agent cases use both. Each backend's syntax then lives in one place, and I don't keep copying SQLite text. There is a matching `allowWrites(db, name, table)`. It probably needs the table because some engines drop a trigger per table rather than by name alone. The startup tests now pass a `platform::DatabaseLocation` instead of a path, which points the same way. In this file I only need the include and two call sites, with the same trigger names and events as before.

For the flags, I put `'' ||` in front of the expression. The first operand is then text, and every engine I care about should produce the same string "010". I still need to check that the engines print an integer 0 or 1 without padding or a decimal point.

The tests should still show three things: the "access error" dialog appears when an update is refused, a refused grant throws `platform::DbError`, and a refused grant leaves the rows and the group tree unchanged.